Several modules each keep their own copy of the helper that strips spaces from GBK text. The copies disagree: some drop only ASCII spaces, while the baby profile's also drops ideographic spaces. Surname lookups, stored-name queries and list export should all treat spaces the same way.

In the export code, `fixedWidthText` pads each title to 16 or 8 columns and each cell to 16. It measures width with `textWidth(withoutSpaces(...))`, using a local `withoutSpaces` that skips only the ASCII byte ' '. The surname-origin and dictionary files carry identical private copies. Meanwhile `app::withoutSpaces` in the baby profile walks GBK byte pairs and also drops the ideographic space A1A1. Name rows, score reports and the CLI already call that version. So the same surname can be normalised two ways depending on which file handles it.

I would move the GBK-aware version, probably together with `characterLength`, into a shared text header under `text::`. Then I would delete every private copy and point every caller there, including the template `applySurnameElements` in the profile header, rather than patching each copy. Making the local copies GBK-aware would still leave the duplication. The byte-pair walk matters: a plain byte filter cannot tell the ideographic space A1A1 from an A1 byte inside another character. After the switch, export padding also ignores ideographic spaces, so column alignment for such cells shifts. Tests should cover a cell containing A1A1, a trailing lone lead byte, and a lookup whose surname contains an ideographic space.